When a batch of songs is converted with loudness normalisation, each song is scaled to the target on its own. That flattens the level differences between songs that belong together, such as an album. I want a `--loudness-set[=LUFS]` option that applies one gain to the whole run. The loudest song should reach the target and the others should keep their relative distance.

Today `RunOptionCommandLine` opens the results, sets `onFileDone`, and goes straight into converting. Each song carries `loudnessLufs` and gets its own target gain, so nothing ties the songs of a run together. A shared gain can only be known after every song has been measured. That means a measuring pass has to run before conversion starts, right after `results.Open` succeeds and before the timer starts. I put that pass in `MeasureSetGain` in its own loudness_set module, passing `dlg`, the current song, the request, the plan and the settings. It stores the result in `request.setGain`. If no song can be measured, the gain is empty, so I write the error and return `kExitFailure` instead of converting at an undefined level.

`RequestedOutput` then has to prefer `setGain` over the per-song loudness target while still limiting peaks. The fingerprint has to mark the set mode, or up-to-date checks would reuse single-song outputs. Tests should check that `SetGain` brings the loudest song to the target, skips songs that were not measured, and returns nothing for an empty input or one with only unmeasured songs. They should also cover parsing, the range error message, and that the fingerprints differ.